The per-vertex loop in D3D8DeviceImpl::TransformVertices keeps re-reading viewport fields and re-testing the FVF flags for every vertex. None of these values change during a call. Please tidy the loop so this work is done once per call rather than once per vertex. The goal is a clearer, cheaper hot path on software-transformed draws. Output must stay the same for every vertex.

TransformVertices already computes halfWidth, halfHeight and depthRange from m_viewport before the loop. Inside the loop it still reads m_viewport.X, m_viewport.Y and m_viewport.MinZ for each vertex. It also tests fvf against D3DFVF_DIFFUSE and D3DFVF_TEX1 each time. All of these are constant for the whole call, so I'll lift them out next to the existing half-size values. left and top become floats from the viewport origin, and nearZ takes MinZ. Two bools capture whether diffuse and texture coordinates are present. The loop then just uses these locals. It's a readability gain that also spares the compiler from proving m_viewport isn't aliased by the memcpy writes into out.

Results need to stay the same, so I want the float conversion to match the old implicit one. m_viewport.X is probably an integer field, and in the old expression it is converted to float before being added to a float. The explicit static_cast<float> gives the same value, so the x and y results shouldn't change. The diffuse default of 0xFFFFFFFF, the zeroed u/v, and the advancing of rest past the position and diffuse color stay exactly as they are. A test should transform vertices with and without diffuse and TEX1 under a viewport with a nonzero origin and a non-default MinZ/MaxZ range. It should check that x, y, z, diffuse, u and v match the expected screen-space values.